The database check confirms that table files and their indexes agree, but it never looks inside live to-do records. A corrupt text, an owner the name table never issued, an empty priority or a unique id out of range goes unreported. The check should name each bad field of each such record.

The to-do header can add records, copy them and collect lists, but nothing in it judges one stored record. The checking tool is gaining per-record field checks for folders, phone entries, schedule entries, messages, notes and CC names, all built on the shared FieldProblem type. To-dos need the same thing, so the header gets a declaration, TodoRecordProblems, that takes the record, the table's last issued number and the name table's last issued number. The caller probably reads both from the table headers, the way LastIssuedOf does.

Each bad field yields one problem. The text must have its NUL within its width. The owner must be -1 or fall between 1 and nameLastIssued. The bound comes from the last issued number and not from the live names, because a removed person's items stay under their number. The priority must be non-empty and NUL-terminated, and the unique id must fall between 1 and lastIssued. Whether an id repeats is a question across the whole table, so that check stays with the caller. Tests should cover -1 and the bound owners, owner 0, an id of 0, an id above lastIssued, a full text width with no NUL, and a record with two bad fields giving two problems.